Several things in the spectrum tools windows mislead students. In the classify window, a zoom direction that cannot go further gives no feedback when pressed. An equivalent width measured with a zoom between the two shoulder marks does not match the same measurement made at one zoom. The result rows claim the intensities are normalized, and the last row can fall out of view. The range dialog stays open after the window exits. In the measuring window, the trace drops to zero past the data, which looks like a line. The object field says "Telescope" before anything is loaded. There is no cz readout. The readouts keep stale values after zooming or panning. Tests are needed to pin all of this down.

The measuring window's MeasureDisplay::paintEvent walks every plot column and plots ValueOr0 at each one. Once the view runs past the spectrum's last channel, the yellow trace falls to the zero baseline, and a student can easily read that edge as an absorption feature. I want the trace drawn only where the spectrum has a value. That means breaking the polyline at gaps and drawing a lone point where only one sample survives. The test makes a short spectrum, 4000–4550 Å, which the view extends to 4600 Å. It grabs the display and counts yellow pixels to the left and right of ColumnOf(4550). The check I care about is that no yellow appears past the last channel, plus enough yellow before it to show the trace was actually drawn.

Other parts of that window need the same honesty. IDText is created with "Telescope" before any spectrum exists, so it should say "(no spectrum loaded)" instead. A redshift on its own is less useful to students than a velocity, so I add a cz readout in km/s. The test compares it to z times 299792.458 formatted with FixedStr to 0 places. The Fine/Coarse toggle is a bare checkbox. I give it a tooltip and an accessible name, and show the selected step in bold. The labels get a minimum width wide enough for the bold face, so the layout doesn't jump when the selection changes. After a zoom or a pan, the wavelength and intensity readouts describe a point that is no longer under the cursor. They should go blank until the next click. The test checks them blank after the range dialog zoom, the wavelength filled in again after a click, and the wavelength blank again after LftBtn.

In the classify window the test currently asserts ZmOutBtn->isEnabled(). A truly disabled button swallows the click, so the student gets no response at all. I'd rather keep the button clickable, give it an "available" property that styles it as unavailable, and make it beep when pressed. The test asserts that the beep count rises, that zoom stays at " 1X" on the far-out side, and that it stays at "16X" on the far-in side.

The equivalent width problem needs more care. If a shoulder's level comes from the screen y in whatever view is current, then a left mark made at 1X and a right mark made at 4X mix two scales. That happens when the continuum is drawn at half height in one view and full height in the other. Each mark has to keep its wavelength and its intensity on the spectrum's stored scale from the moment it is made, and be drawn at its own wavelength's column in every later view. With that in place, the header "Intensities are normalized" is false. It should say the values are the spectrum's stored values. The test repeats the earlier measurement with two zoom-ins between the shoulders. It checks that the left shoulder matches the first result exactly and that the right wavelength matches the column it clicked. It checks that the right intensity is within one pixel's worth of largest/100 of the stored value, and that the width differs by less than 10%. It also checks the line centre row against the clicked wavelength.

The result dialog should show all rows without scrolling. I check that both item 0 and item 8 lie inside the viewport.

Last, the range dialog opened from the Display menu must close when the classify window exits. The test injects a QDialog through showRange and rangeDialog, opens it, exits through the File menu, and asserts that it is hidden. The deeper cases for the width across many zoom and pan orders sit in the unit fixture, so this GUI test only needs one realistic path.